Before the driver patch installs, it needs a small note file in the Applications folder. That note is removed, copied into place and given its mode with administrator rights, all by its name. When that folder can be written by its group, another user or everyone, someone else can put something at that name between our look and the privileged action, and root's copy and mode then land somewhere other than the note. The patch should refuse, with the usual permission message and the reason in the log, unless the note's folder belongs to root alone or to the current user. The "hand-over file" should also be called the patch folder note everywhere.

Today `InstallDriverPatch` maps `kPatchFolderNote` beneath the system root and keeps the result as `handOver`. A lambda, `removeHandOver`, deletes that path with the authorization whenever it is present. `PrepareHandOverFile` writes the plug-in folder into a file in a folder of the updater's own and copies it into place with the rights, so the note ends up root's with mode 0644. Every step that runs with rights is given a path, because the tools run through the administrator prompt take names and not descriptors. Nothing checks who may write in the folder that holds the note. So what the name points to when root acts is only as fixed as that folder is.

The cause is a privileged action taken by name in a folder others may change. Within the code as it stands, the obvious fix is the one `ToolLockAsMade` uses in the startup clearing: stat the parent folder and reject `S_IWOTH`. That only catches a folder open to everyone. It misses one that is writable by its group, and one owned by another user who is not root. I'd rather use the shared `tavro::root_folder::OpenRootsAlone` on the note's folder, passing `::getuid()`. That accepts a folder that is root's alone, or this user's, whose rights these are anyway, and it gives back a reason when it refuses. The same helper is going into the startup clearing, as `FolderRootsAlone`, so both places judge the folder the same way. `ToolLockAsMade` can then drop its own partial check. The descriptor it returns is only used to decide, and I close it right away, because the tools cannot be handed it. What matters is that once the folder is root's alone, nothing can change at the note's name in the meantime.

I put the check at the top of the preparing function, which I rename `PreparePatchFolderNote`, so that it runs before anything is copied. On refusal it logs the target and the reason and returns the existing `cannotCreate` text. The caller already shows that text, fails the product and undoes the backup. The reason goes to the log only, matching the updated header comment. The caller also calls `removeFolderNote` on that path, and that still deletes by name with the rights when something is present. Whether that cleanup should also respect the refusal still needs a look.

For the parent path I take everything before the last '/'. The mapped path starts with '/', so a note directly under the root would give an empty folder, and I fall back to "/" for that case. Mapping beneath a different system root changes which folder is judged, and that is the right folder to judge.

Alongside this I rename the local, the lambda and the function from hand-over to folder note, and update the file's opening comment and the comment on the guard. The header's comments on `kPatchFolderNote`, `InstallDriverPatch` and the private method change to match, and this file gains the new `root_folder` include. The update tool lock changes that go with this choose root as the lock's owner when running as root where others may write beside the application. Those are separate, but they rest on the same reasoning.

Tests should pin down the following cases. A group-writable note folder refuses, with the permission message and a log line naming the path and reason, and nothing is copied. A folder owned by another non-root user refuses as well. A folder open to everyone refuses. A root-owned folder with mode 0755 proceeds, and so does one owned by the current user. It would also be worth checking what happens when the folder's own path is a link, which `OpenRootsAlone` probably rejects.